On a server database, a record written with its number already given, as an import does, leaves the server's counter behind. The next new record can then draw that same number and collide. The counter should move past any number written this way, so new records never reuse it.

Today, when a cursor posts a new row with its key already set, the server's sequence does not move. The next drawn number can then collide. I plan to have the Database move the sequence forward to the given number. It should only ever move forward, because another workstation may already have drawn higher numbers. The file engine already does this on its own, so I skip it when the database is not a server. The catch is that doctor roles get only USAGE on sequences. That lets them call nextval, but setval needs UPDATE, and reading the sequence's current value probably needs SELECT. So in addDoctor I widen the grant to USAGE, SELECT, UPDATE on all sequences. Otherwise the forward move would fail for every doctor except the administrator.

Existing doctor roles created before this still hold only USAGE. Those probably need a look, for example whether an upgrade path re-grants the privileges. Rows whose number is drawn, not given, are left alone, since the call only happens when the key column is among those written. A test should write a patient with a number one past the last drawn one, then add another patient, and check that it gets the number after that.